When a panel connects, the service starts its monitoring and then reads the panel's current state as one document. If the panel sends a change while that read is in progress, the change reaches the model first, and the older snapshot then overwrites it. The result is that an area can show as disarmed when it has just been armed, and nothing corrects it until the next event for that object. The first state read should fill in only the objects that no live event has already set. Every later event should still apply as it does now.

Today read_connected_panel reads areas, zones and PGMs, starts monitoring with sdk_start_monitoring, and then reads the monitoring text. That text goes to parse_monitoring_info, which collects the entries in first-document mode and hands them to update_objects. Once monitoring has started, on_monitoring_status can run on the SDK's event thread at any moment. So an event that comes after the snapshot was taken can be applied to the objects before the snapshot is. The snapshot is then written over it, and the stale state stays. Nothing records which objects were set in that window.

I can't start monitoring after the read, because events in that gap would be lost. I also don't want to hold model_mutex across the SDK read. What I plan is a per-panel set of (type, number) keys, guarded by model_mutex. Before monitoring starts, a call to expect_first_monitoring clears the set for the panel, which opens the window. Each callback that updates objects adds its entries' keys while the window is open. parse_monitoring_info then drops every snapshot entry whose key is in the set, applies the rest, and closes the window, all under one modify_objects. The check and the write happen under the same lock, so no callback can slip in between them. The loop that applies entries by index is separated out from update_objects so both paths can use it.

There are edge cases to weigh. On a reconnect the window has to open again; clearing the set rather than only inserting into it handles a leftover set from an earlier connection. If the read fails, or parse_monitoring_info throws before it takes the lock, the panel stays marked as awaiting. The cost is only a growing set until the next connect clears it, but it still needs a look. Once the window closes, the keys are no longer recorded, so later events apply normally.

The fake SDK needs a way to deliver an event in the middle of a read. I will add an event_during_read flag to FakePanel. fake_monitoring already holds fake_mutex. When the flag is set, it fires on_monitoring_status from a separate thread and joins it before handing out the snapshot. That matches the real event thread running while the read is in progress. The snapshot says area 1 is Ready and zone 1 is Opened, and the newer event says area 1 is Armed,Ready.

The test should show three things after the first tree is sent. First, area 1 keeps arm_state 1 from the event. Second, zone 1 still takes the snapshot's open state (paradox_state 1), which proves that only the overtaken objects were skipped. Third, a later Ready event brings arm_state back to 0, which proves the window has closed.